Requests that carry a "points" list over the allowed count are answered 413, but only after the whole body has been parsed into a JSON document. A body with a million points can take hundreds of megabytes as a document before it is refused, so the limit does not stop the cost it exists to prevent. The over-limit refusal should happen on the raw request text, before any document is built. It should keep the same 413 message naming both the count and the limit, and malformed bodies should still get the parser's usual error.

Today `refuse_too_many_points` takes an already parsed `Json`. It looks up the top-level "points" member and refuses when it is an array whose `size()` exceeds the limit. That means the check can only run once the full document exists, and the expensive part, building the document, has already happened by then. The header comment even promises the refusal comes "before any point is read", which is true of the point handling but not of the parse.

My fix is to take the body as a `std::string_view` and count with a SAX handler derived from `nlohmann::json_sax<Json>`. The handler builds nothing. It tracks depth as an integer, remembers whether the last key at depth 1 was "points", and when an array opens right after that key, it counts every value or container that starts at depth 2. Nested objects or arrays inside the list count once each, because opening them goes through the same value hook first. I keep the maximum over all top-level "points" arrays, so a repeated key cannot hide a large list behind a small one. I considered scanning the text for the word "points", but strings and nested members make that unreliable. A Content-Length check measures bytes rather than entries, and that is already a separate limit with its own message.

There are a few edge cases. A "points" key deeper than the top-level object is ignored, because only depth-1 keys set the flag. A scalar or object under "points" is not counted as a list. A top-level array has no depth-1 keys, so nothing is counted. On malformed text, `parse_error` returns false and the walk stops, keeping what was counted so far, so the real parser reports the syntax error unless the points counted before the fault already exceed the limit. I pass false for strictness in `sax_parse`, so trailing content does not abort counting; the actual parse still decides about that. The 413 text keeps its form, with `counter.most()` taking the place of the array size.

Every caller now has to call this on the raw request body before parsing, rather than afterwards on the document. I still need to look at each call site to move it. The header comment changes to say the refusal happens before parsing. Separately, `json_is_empty` and `member_or_null` go away here. The other shared emptiness and member helpers are being gathered into one lenient-JSON header, so any remaining users of these two probably need to switch to those. I still have to check that they are all covered.

Tests should cover several cases. A body with exactly the limit is not refused. One more point gets 413 with a message naming both numbers. A "points" list nested inside another member is not counted. Objects as entries count one each. Two top-level "points" keys report the larger count. A truncated or invalid body with no more than the limit of points before the fault is not refused here and instead yields the normal parse error.